The console's SYSTEM screen still lacks INITIALIZE (F1) and SYSTEM UPDATE (F7, with SHIFT+F7 for the section choice) on the emulated LCD. These screens need behaviour that today exists only inside the disk LOAD/SAVE screens: a progress window that swallows the keys a long operation waits for, and the locked SCENE/LIBRARY caution. The wanted result is one shared implementation, so LOAD and the new screens behave identically.

Right now the disk screens header declares CLCDLoadProgressWindow, a CLCDProgressWindow subclass with its own Create and OnKeyDown. OnKeyDown asks LoadProgressKeyHook, which swallows keys whose identity group, (KeyIdentity >> 7) & 0x1F, is 2, 3, 12 or 13, and passes everything else to the base window. The header also declares LockedDataText, which picks the caution's first line for locked scenes, locked libraries, both, or neither (null). A program update has to wait for exactly the same keys, and INITIALIZE probably needs the same locked-data caution. Copying both into the system screens would let them drift apart, so I'll move them there and have the disk code depend on the system screens.

I'll make CLCDLoadProgressWindow a plain alias of the update's progress window, so existing registrations that use its Create keep working with no edits. LoadProgressKeyHook stays declared and just forwards to the update's hook. The header then includes the initialize and update screen headers, so callers of LockedDataText still compile. IsDriveMounted probably belongs with the update command now, which needs checking. The emulator system has to build and tear down the new screens and give INITIALIZE its stores. Tests should confirm that LOAD still swallows those four key groups and passes the others, and that the caution text is unchanged. The drive decorator in the tests should move to shared support so both test suites can use it.